Numeric readout fields in the parameter view show the wrong end of a number that is wider than its field. The white point's temperature, "6500.000", appears as its trailing digits, which look like a different value. Readouts should show a number's leading digits.

Every row fills its readouts by calling setText on the QLineEdit. NumberRow does this in its constructor and in sliderChanged, TransformRow in its constructor and in partChanged, and VectorFieldsRow for each component. When the text is wider than the field, what the user sees depends on where the cursor lands. After setText it sits at the end, so a field about forty pixels wide shows something like "0.000" for the temperature. That reads as zero, not as 6500. I want one helper on ParameterRow that sets the text and then moves the cursor to position 0. I'll route every readout update through it so no row can forget the second step. A static member is enough because it needs no row state.

Text the user types keeps Qt's normal cursor behaviour. Only text the rows write themselves goes through the helper. For the test I'll build a CITemperatureAndTint offset row for inputNeutral with its defaults. It should assert three things: the first field reads "6500.000", its text really is wider than the field, and its cursor position is 0.